Deeply nested expressions use far more stack per tree level than they should. Interpretation recurses once per level, and in the Debug build with AddressSanitizer the biggest level frame, an arithmetic node's, takes about 4 KB. At the depth budget of 512 levels that comes to roughly 2 MB of a thread's 8 MB stack, before the registered functions' own frames are counted. I want each interpret level to stay small. Results, short-circuit behaviour and error messages should stay exactly as they are, so that a tree at the budget limit runs with comfortable headroom.

Each node's interpret both recurses into its children and computes its own result in the same function. CBitwiseExprNode, CArithmeticExprNode and CRelationalExprNode call _interpretChildren and then, in the same frame, switch on the operator and build CVariant temporaries for `left & right`, `left * right` and so on. CUnaryExprNode copies its operand into a local CVariant. The and/or nodes construct CVariant(value) inline. CFuncExprNode builds two CMessage objects for its "did not return a result" QELM_THROW. The compiler lays out every one of those temporaries in the frame even when the path that uses it never runs. That frame stays on the stack for the whole time the subtree below is being interpreted, so its size is paid at every level.

The fix is to split each function so that recursion happens in a thin frame and the heavy work sits in a separate function that is entered only after the children return. I'll add file-local helpers: applyBitwise, applyArithmetic, applyRelational, applyUnary, setAndTrue, setBoolean, and noResult for the function-call failure. Each gets gnu::noinline. Inlining would pull the temporaries straight back into the caller's frame and undo the whole point. invalidOpcode also gets noinline next to its noreturn. I'll write a comment at the top of the namespace explaining this, so nobody later "simplifies" the helpers back in. I considered just reordering code or scoping the temporaries tighter. Compilers, especially in Debug with ASan, don't reliably share stack slots between scopes, so a real call boundary is the only dependable way to do it.

Behaviour has to stay identical. The and node still interprets the right side only when the left interpreted successfully and is set and true. Its value becomes `result && setAndTrue(right)`, which matches the old "set and boolean" check. The or node keeps its `isSet()` guard inline, then takes setAndTrue(left), and goes to the right side only when that is false. An unset left still gives false without touching the right. The relational helper routes each comparison through setBoolean. The default cases in every helper still call invalidOpcode with the same function names and headlines, including the existing "arithemetic" spelling, so any test matching that text keeps passing. Since invalidOpcode is noreturn, each switch either returns or throws, and the callers then return true.

For CFuncExprNode, noResult takes the node and the function name and calls throwException with QELM_SITE("CFuncExprNode::interpret"), originOf(node), severityError and the same two messages. What QELM_THROW expanded to before still needs a check, to be sure the origin and severity really are the same.

The same pattern belongs on the evaluator's side: callback and execute sit on the path of every nested evaluation through a function. Their throws move into out-of-line helpers too, with the shared "No result calculated." text held as constants. After that, CDepthBudget's comment has to be rewritten. kLevels stays 512, but a level now costs at most about 2 KB for a nested evaluation through a function and under 400 bytes for an operator node, so a full budget needs around 1 MB. I can only claim those figures after measuring the Debug ASan build.

Tests should pin down that evaluation is unchanged. That means the and/or short-circuit cases, unset operands giving false, each operator's result, and the exact messages for an invalid opcode on a hand-made tree and for a function returning nothing. A stress test should also evaluate a tree at the full 512-level budget, both chained operators and nested function calls, on a thread with a default stack under ASan, and it should finish without overflowing.